In the field battle the player can get stuck in the order phase. The trigger is either the window losing the focus or a click at the screen's top-left corner during a battle between two computer houses. After that, every click on the map, the lists and the buttons is ignored, and the end-of-phase button no longer hands the phase over.

A list's scroll thumb should count as held only while the mouse button is held, and a thumb the screen never drew should never be taken. Normal dragging of a thumb must still scroll its list.

The field battle ignores clicks on its map, lists and buttons while a list's thumb is held, and the held state lives in the `drag` flag of `gamen_work` for each slot. Today `Mouse_LButtonUp` clears `up_pressed` and `down_pressed` for both slots but leaves `drag` alone. A flag set by a press therefore outlives the release and carries into whatever screen or phase comes next.

There are two routes into the bad state. The first is a zero-filled record. `gamen_work` is zeroed at the turn's start, and the battle screen of two computer houses never computes its thumbs, so each slot holds an empty rectangle at (0, 0). `List_ScrollButton_Hit` and `List_ScrollBar_Step` check only `List_Slot_HasThumb`. A pointer at (0, 0), or anywhere in that column of the track for the bar step, can therefore take a thumb that was never drawn. The second route is the main loop. When the window is inactive it makes a release of the button at (0, 0) itself, and the next step of this change has that wait go through `Sys_Inactive_Wait` when the window is inactive and not in auto mode.

I want two fixes, because each closes a different gap. The release ends a drag wherever it happens, so I clear `drag` for both slots in `Mouse_LButtonUp` next to the other pressed flags. Separately, a thumb is only takable when its rectangle has width, that is when left is less than right. I put that check in one helper and use it in both the hit and the bar-step paths. An alternative is to seed the thumb rects whenever a battle screen opens. That relies on every screen remembering to do it, while the width check holds for any zero-filled record. Clearing on release alone would not be enough either, since a stray press could still mark a thumb held until the release arrives.

There is an edge case in normal use. A real drag must keep working: the press on the thumb sets `drag`, moving scrolls the list, and only the release ends it. So the clearing belongs at the release, not at the move. A click on the thumb without moving must also leave nothing held. The list-window test covers the empty thumb for the busyo, castle and both battle-list kinds at y 0, the middle and the bottom of the track.

The battle test should walk four histories before the player's phase. The first is a focus-lost release at (0, 0) during a computer battle and the second is a plain click at (0, 0) there. The other two are a thumb on slot 1 pressed, moved 40 pixels down and released, and the same thumb clicked in place. The dragged case should show that `itiran_top2` rose above zero. In every case, both `drag` flags end at zero, and a click at (785, 585) takes `sub_state` to `kYasenSubCpu`.